Several test fixtures each open the "暂存" table themselves through the ADO recordset layer to insert draw records. This duplicates code and ties the tests to the database access details. Storing raw draw records for a test should be one shared, simple step.

Today DrawLoadingTest::AddRecords opens an AdoRecordset on "暂存" using GetGlobals().DbConnection. For each record it calls AddNew, sets "方案类型一" and calls Update, asserting every step. The maintenance fixture's Store does the same and then also calls Close. Because the copies already differ, they can drift further apart. Any change to how drafts are stored would have to be repeated in each test. I want one test helper, testing::StoreDrawRecords, in a shared stored_draws header. Both fixtures will call it. That lets this file drop its direct include of app/db/ado_recordset.h.

The helper has to keep the current behaviour: records go in one by one, in order, into the same column, with no reformatting, since these tests feed malformed input on purpose. Inserting an empty list must still do nothing. The ASSERT_TRUE checks now inside AddRecords will need to live inside the helper, because a fatal failure there only returns from the helper. Callers may need to check for that before they go on loading. The existing draw-loading and maintenance tests should pass without any change to their expectations.